The window layer can report a window's parent but cannot change it. The rendering control needs to take a window that already exists and place it inside another one, or release it back to top level, without recreating it. Recreating would lose its user data, timers and queued messages. Re-parenting should behave the way Win32 callers expect, and it must refuse any move that would put a window inside itself.

Today the registry holds each window's parent and owner, each parent's children, and a topLevel list for windows without a parent. GetParent reads these links and returns the parent, or the owner when there is no parent. Nothing can change the links after creation. Reparenting only has to move the handle from one list to another, rewrite the parent and owner links and fix up the flags. The Window object itself stays in place, so its data, timers and queue carry over unchanged.

I take the registry lock. The call fails with nullptr if the window is unknown, not owned by the calling thread, being destroyed, or asked to become its own parent. The new parent must pass the same checks. I then walk up from the new parent through each parent link and reject the move if it reaches the handle, which stops cycles. Next I remove the handle from the old parent's children, or from topLevel when there was no old parent. I set or clear WS_CHILD, drop any owner, and return the old parent. A NULL newParent makes the window top-level again. The header declaration needs its own comment. The test should check that user data and a posted message survive the move, that GetParent, WS_CHILD and FindWindowExW reflect the new parent, and that a cyclic move fails.